The Modbus TCP client and the web updater each link Qt's network module directly, so the whole program carries that dependency even when neither is used. Networking should come from a separately loaded module. When that module is unavailable, connecting and updating should fail with a clear error instead of the program breaking.

Right now ZorTcpClient's header forward-declares QTcpSocket and keeps it in a std::unique_ptr. The source includes QTcpSocket directly, creates one in reconnect(), sets LowDelayOption, and compares state() against ConnectedState. The updater works the same way, holding a QNetworkAccessManager by value. All of this ties the binary to QtNetwork. I want socket creation to go through a network module that is looked up at run time, so the header forward-declares ZorTcpSocket and m_socket holds that type. I keep the unique_ptr: the wrapper is created fresh on every reconnect and freed on disconnect, as before. An incomplete type in the header is fine as long as the destructor is defined in the source, where ZorNetworkModule.h supplies the full definition, and that is already the case with the defaulted constructor.

There is a new edge case. The module might be missing. In that case reconnect() returns false, and m_errorText comes from the module lookup instead of the socket. The updater should report an access error the same way. The socket wrapper needs setLowDelay, isConnected, connectToHost, waitForConnected and errorString. A test should check that reconnect() fails cleanly and sets a non-empty error text when the module is missing. A second test should check that isOpen() stays accurate after a successful connect.